The little-endian byte reader only hands back unsigned 16/32/64-bit values. The BMP and ICO readers being reworked need single bytes and signed 16/32-bit fields, such as BMP's signed height. They also need to follow offsets to other places in the data without losing their current read position.

Today the cursor wraps a span and a position, and its ok_ flag starts out true only when the position is not past the end of the bytes. U16, U32 and U64 all go through Little. Anything wanting a single byte, or a signed value, has to cast at the call site, and that cast is easy to get wrong. A format whose directory or header points elsewhere, such as ICO entries or a BMP bit-field mask that follows the header, forces the caller to build a new cursor by hand. I'll add U8 through Little(1). I'll add I16 and I32 as casts of U16 and U32, which keeps the failure behaviour identical to the unsigned reads.

At(position) returns a new cursor over the same bytes instead of moving this one, so the caller's position stays where it is. It goes through the existing constructor, so a position past the end yields a failed cursor. Tests should pin down a negative height read through I32, and that At past the end fails while the original cursor stays usable.